Several test files each keep their own copy of the same helpers: a waiter that never waits, a guard that changes the current directory for a test's length, and a forked "other workstation" that holds a table open or locked. The copies have drifted. In one, record number 0 means "only hold the table open"; in another, it means "lock the whole table". They also wait for the parent differently. I want one shared version that every test uses, where the caller states plainly what the other workstation holds, so locking tests read clearly and stay consistent.

In this file, the helpers are `NoWait`, `ScopedCwd` and `RecordHolder`. `RecordHolder` forks a child that opens the table. It also locks record `recno` unless that is 0, reports 'y' or 'n' over a pipe, and then polls the parent's pipe for at most 30000 ms before exiting. The editor tests have a class named `OtherWorkstation` that does almost the same thing. There, however, recno 0 means `LockTable()`, and the child blocks on a plain `read` until the parent closes its end. The store tests have a third `OtherWorkstation` that only opens the table and uses the same bounded poll. So one name and one magic number mean different things in different files. That is the real trap: `RecordHolder(…, 0)` here and `OtherWorkstation(…, 0)` there look alike but hold different locks.

I am moving all three helpers into a shared support header and exposing them through the `testing` namespace. Each file then only needs the include and `using` declarations. For the workstation, I am replacing the overloaded record number with an explicit `OtherWorkstation::Hold` choice: `kTableLock`, `kRecordLock` with a record number, and a default that probably just keeps the table open shared. A boolean, or keeping 0 as a sentinel, would carry the same ambiguity into every call site. A named mode makes the call say what it means.

At the call sites here, `RenumberingNeedsTheYearAlone` becomes `OtherWorkstation other(Year("fkszfo"))`, which only holds the table open, as the old 0 did. `ARecordLockedElsewhereChangesNothing` asks for `kRecordLock` on `Area("fkszam").recno()`. In the editor test, the former 0 becomes `kTableLock` and the former 1 becomes `kRecordLock, 1`. The store tests keep the single-argument form. With all three, the mapping has to be checked by hand, because a wrong mode would still compile and might still pass or fail for the wrong reason.

The child's wait needs a decision, because the copies disagree: a bounded poll in two places, an unbounded read in one. I lean towards the bounded form, so a child that is never released cannot outlive the suite indefinitely. Either way, the child must report readiness only after the open or lock has succeeded, so `holding()` stays meaningful. Moving the code out may leave includes for pipes, polling and waiting unused in these files; that still needs a look. Other test files may keep similar copies and should be searched for.

No behaviour under test should change. The existing tests stay as they are, apart from the constructor calls, and they remain the check: each asserts `holding()` before acting, and then expects the same screens and messages as before. If any of them now fails, a mode was mapped wrongly. A small test of the helper itself would also help pin this down. It would check that a table lock blocks a record lock from this process, that a record lock blocks only that record, and that the plain open mode blocks exclusive opens but no locks.